The main-window tests have grown long and repetitive. Many related checks are spread over separate assertion lines. Two tests each start their own server: one configures a client through the Setup dialog, and the other starts fresh clients only to sit, kibitz and remove them. When the score window is misplaced, the failure prints one combined rectangle, so it does not say whether the position or the size is wrong. I want the same behaviour covered in tighter tests. The client that Setup starts should be the one that goes on to sit, and failures should say plainly which part broke.

The menu check builds a vector of QStringList from the menu bar: the popup title, then each item as its text, "=" and the command id found through w->action. A lambda then flattens both that vector and the expected Menu table into a std::string, joined with " | " and ending in a newline, and compares the two. I can build both strings directly as QString: the expected one from Menu with join(" | ") plus "\n", and the shown one by appending the title, then " | item=id" for each item, then "\n". The output is the same, including for a popup with no items, since join gives just the title. The intermediate vector and the lambda go away, and the check that every item is enabled stays inside the loop.

The score window assertion compares one QRect against the frame's top-left plus (900, 100) with size 500×600. If that fails, I get two rectangles to diff by eye. Checking the offset from w->frameGeometry().topLeft() and the size separately tests the same thing but names the part that is off. So I split this one, even though elsewhere I merge.

Elsewhere the test has long runs of single-condition expectations on booleans and counts: no file prompts, no role, an empty pane, one about box, and no position with one connection left after removal. These read better grouped by meaning into a few EXPECT_TRUE conditions. I lose the printed values, but for flags and small counts that costs little. Two declarations, server and client, share one auto line. In the decision dialog test, the two clicks on pick can be joined by the comma operator. The order is still left to right, so box 2 is chosen before OK.

The larger change merges the Setup test with the sit/kibitz/remove test. Today the first test ends with a client named "Wanda" joined to a server, and the second starts a new server and a new Wanda client to reach the same state. I keep the window that Setup produced, rename its variable to wanda, add Kim as a plain client, and wait for the connection table to reach two. I can reuse the `table` reference from the Setup part for the final count of one. The comment about the bad port keeping the dialog open moves onto the Setup command, since the test name will no longer say it. The test needs a new name covering setup, sitting, kibitzing and removal. One edge case: the Setup window's handle comes from the dialog, so the rest of the scenario should work as it did with Client("Wanda"). The pane and role assertions further down probably still hold, but I'll check them.

The wait after CmdSitWest combines two facts: the server pane line "Wanda is sitting West", and wanda->LocalPosition() == West. A timeout does not say which one never happened. Two consecutive WaitUntil calls keep the same end state and point at the side that stalled. The order does not matter, because each wait only passes once its own condition holds.

The other test files get the same tightening: merged expectations, shorter comments, and the doubling dialog's per-box checks compared as strings. No production code changes. What the tests must still pin down is unchanged: the exact menu layout and ids, the score window's offset and size, that the bad port keeps the Setup dialog open, that sitting updates both the server pane and the client's position, and that removal drops the client's role, its position and its connection.